Drawing routines currently write into the elements they draw. They set drawLayer, clear highlight, and flip arcs and font texts temporarily for the mirrored photo view. Because of that, a const list such as a snapshot or preview can't be drawn, and several threads can't paint one view safely. Exports also have to hide the selection by changing each element. Drawing should only read elements, while keeping the same look everywhere.

Today TRenderSettings carries a `drawn` pointer to a vector of TObjekt pointers. When several threads paint one view, the routines leave elements untouched and record what they drew, and the painter marks those elements afterwards. Elsewhere drawElement and drawClearance take a mutable TObjekt. Export wraps drawing in withSelectionHidden, which flips `selected` on the list. All of these exist because drawing mutates elements. I'll drop `drawn`, along with the vector include and the TObjekt forward declaration. In their place goes a `selectionShown` flag, true by default. drawBoardPicture copies the settings and clears the flag, so exports draw selected elements in their ordinary look without touching the list.

The kind routines take the rest from a Look instead of the element: highlight, selection shown, and mirrored. Under mirroring, arc angles swap and a legacy font text anchors at the other end of its box. The old code adjusted the element instead (TMirroredDrawing). The painter still has to handle whatever drawLayer and highlight fed, and that needs a look. Tests should pin down two things: mirrored arcs and font texts draw as before while the elements stay unchanged, and export output shows no selection colour.